Bulk export only writes SRT or plain text. Users who need subtitles for web players or styled editors, or who want machine-readable output, have to convert the files by hand afterwards. Export-all should also offer WebVTT (.vtt), ASS (.ass) and JSON (.json). Each file should get the right extension, be numbered the same way on name clashes, and have matching content.

Right now ExportPlanner treats the format as a two-way switch. extension() returns "txt" when format equals Txt and "srt" otherwise. textOf() calls toTxtText() or toSrtText() on the same test. Any new value would quietly fall through to SRT. Rather than turn both places into growing switch statements, I want one place that knows every format's extension and text, so the command-line tool can use it too. So I route both functions through SubtitleFormats. A small helper converts the int into a SubtitleFormat and falls back to Srt for anything outside Srt..Json. The cast only works if the ExportPlanner::Format enum keeps the same order as SubtitleFormat, so I add Vtt, Ass and Json in that order and note the dependency in the header.

The save dialog will need a matching filter, so I add fileFilter(), which builds "Files (*.ext)" from extension(). The widget needs a menu offering the three new formats, wired to exportAll. Tests should check that plan() names files a.vtt, a.ass and a.json, and that repeated names get "a (2).vtt"-style numbering. A UI test should trigger each menu action and check the VTT header and an ASS Dialogue line.